The signing-service addresses and the exchange-rate source addresses each keep their own private copy of the same "empty means built-in, otherwise normalize or refuse" setter. That rule should live in one shared place, so both behave identically and cannot drift apart when one is edited.

In this file, a local SetAddress does the work for SetSignServiceBase and SetSignOrderPage. A blank (after Trim) address resets the target to the built-in default and returns true. Otherwise it runs the given normalizer (NormalizeBaseAddress or NormalizePageAddress). An empty result returns false and leaves the target unchanged. The rate-source file has a near-identical SetAddress, but it hardcodes NormalizeBaseAddress. I want one helper next to NormalizeBaseAddress, NormalizePageAddress and ReadWebAddress, taking the normalizer as a function pointer the way this file's version already does. That fits both callers. A rates-only signature, or a separate base and page variant, would not.

Both local copies go. Each setter calls the shared helper with its own default and normalizer, and the behaviour should stay exactly the same. The rate-source file probably no longer needs its rtlStrings include once Trim moves out; this file's includes still need a look. A test should pin three cases: a whitespace-only address restores the default, a refused address returns false and leaves the previous value alone, and a valid one is stored normalized.